Every XML scanner starts with the full initial window buffer, even for a part of a few hundred bytes. A workbook with many small parts therefore allocates far more memory than its content needs. When the document's size is known, a small document should get a small window, and large or unknown-size documents should keep today's behaviour.

Today the XmlScanner constructor sets capacity_ to the smaller of kInitialWindow and the larger of maxToken_ and 4096. A document's size never affects it, so every tiny part allocates kInitialWindow up front. I'll add a trailing sizeHint parameter that defaults to 0, so existing callers are unaffected unless their maxTokenBytes is below 4096. When the hint is non-zero, the window is the hint plus one, clamped between 4096 and kInitialWindow. I add one byte probably so that a whole small document plus the end-of-input check fit without a regrow. The result is then capped by maxToken_, which makes the limit mean "the window never exceeds the token bound". I pass the hint rather than shrinking the buffer afterwards because the buffer is allocated once in the constructor.

The header needs the new default argument and a comment. XlsxPart::open should pass zip.partSize(part). Since it knows the size there, it also sizes the ReadAheadSource chunk from it. Tests should check three things. A small part gets a 4096-byte window. A zero hint keeps the old size. A huge hint is capped at kInitialWindow. Long tokens in small-hinted documents should probably still grow the buffer up to maxToken_, and that needs a check.